When the serial line drops just as a poll command goes out, the send step still reports success. The poll then carries on as if the command had been sent, and the user sees the "受信待ち ﾀｲﾑｱｯﾌﾟ" box, which also stops the monitor. That message blames a missing reply, but the real problem is that the port vanished during the send. The send should report the lost port itself with its usual Retry/Cancel error, and return failure on Cancel. The poll should then not wait, not show a time-up, and not stop the monitor.

In g_funcCommOutPut, once a write is accepted, the code spins in a do/while loop. The loop runs while the port is open, the out-buffer still holds bytes, and the counter is at most 10000, calling WaitForEvent(2) on each pass. After the loop there is only one test, counter >= 10000, which shows the buffer time-out box. Every other exit returns true. So if the port closes partway through the loop, the loop stops early with a small counter, and the function reports a successful send. The caller, g_subAnaMoni1CommandSend2 in the poll path, then acts as if "N" reached the device. In the hang-up row of pollAgainstFaults that ends in the "受信待ち ﾀｲﾑｱｯﾌﾟ" box and g_intMonitorStop set to 1. This is a confusing diagnosis of a line that simply dropped.

My fix is to check p.portOpen() first, right after the loop. If the port has gone, I treat it as a send error by setting e to HangUpError() and falling into the existing error path. That path already builds "check + vbCrLf + error text", shows it with vbRetryCancel + vbCritical under the function's caption, and returns false unless the user picks Retry. The buffer time-out branch stays the same, and the clean case becomes an explicit return true. I prefer this to teaching each caller to detect a closed port after a "successful" send. The send is the place that knows the bytes did not leave, and its Retry/Cancel dialog is the existing way to report a failed output. The error text for that box comes from a shared formatter, so it matches the other ":Err.Number" messages.

The box adds a dialog to every path that hits a hang-up during a send, so several tests need new scripted answers. In pollAgainstFaults I add a `sent` column. All rows except hang-up expect true. The hang-up row expects no value, no time-up, and sent false, still within 20 ms. The test queues vbCancel when the send should fail and compares the return of g_subAnaMoni1CommandSend2 to `sent` instead of requiring true. It expects exactly one box when either the time-up or the lost send applies. For the lost send, it pins the caption "g_funcCommOutPut", the kSendLost text, vbRetryCancel and vbCritical. The existing checks that g_intPollBusy ends at 0, the reply timer is off, and only one frame was sent still apply, so a Cancel must not trigger a resend.

I also add kSendLost to the shared test helpers. Elsewhere, the connection check's hang-up row now expects that box, answered with Cancel. In the transfer tests, hang-up on "R02" now yields two boxes, the send's and then the transfer's "入力モニターの開始" error. The scripted answers get an extra leading vbCancel for the send's box, so Retry and OK still reach the transfer's own dialogs. The later box indices shift by one.

One edge case: on Retry the error path loops and tries again against a closed port. I still need to check that this ends in another failed attempt and not a hang. The readRetriesAfterPortLost test avoids that case by answering Cancel to the send's box. Another: if the port closes exactly as the counter reaches its limit, the closed-port test runs first, so the user sees the lost-port report, not a buffer time-out.